The audio timeline defines its own start/stop interval type, but the plugin needs the same two-ended time range elsewhere. I want the audio gate to use one shared span type for its re-timing. That way there is one definition to keep consistent, and the video and audio paths speak the same vocabulary.

Right now AudioTimeline's header declares a local Interval struct inside vorlund::audio, with int64 start and stop. Open takes it by reference and rewrites it. Closed takes it by const reference. In the audio element, stream_interval and media_interval fill it from a buffer's PTS/duration or its offsets. The struct duplicates a general concept, and it is probably a second copy of what a shared Span header provides in the vorlund namespace. So I'll drop the local struct, include Span.h, and change Open and Closed to take Span. The semantics stay as they are.

Callers have to follow. In the element, I'll rename the helpers to stream_span and media_span, type the local as vorlund::Span, and update the comment. Brace initialisation with two gint64 values should keep working if Span has start and stop members in that order. That needs a check against Span.h, as does whether the AudioTimeline implementation file only needs the parameter types renamed. There is no behaviour change, so the existing re-timing tests should pass unchanged. What those tests must still pin down is continuity across closed periods, and the negative start clamped to zero.